Searching a book is slower than it needs to be. The day loop seeks and reads one record from the data file for every day it examines, and it also polls the keyboard for every line it tests, so a long search spends much of its time on file calls and key checks rather than on matching. Searches should run noticeably faster. Their results must not change, a read failure in either half-year file must still end the search with the same "READ " file error, and a key press must still be able to stop a search.

Today `RunDayLoop` opens the first half-year file. On each day it seeks to record `d - run.DayOffset - 1` and reads it into the fixed `std::array` held in `DayText`. When `d` reaches `run.SecondHalf` it closes that file, sets `run.DayOffset` to `store::FirstHalfDays(leap)` and opens the second file. That is one seek and one read per day. On top of that, `SearchDay` hands its line scan a callback, `[] { return !KeyEndsSearch(); }`, so the keyboard is polled for every line it tests, even though the loop already asks `KeyEndsSearch()` at the top of each day.

A half-year file is small enough to keep in memory. So I will read each one whole: open it, take `RecordCount`, size a string to `count * store::kRecordSize`, fill it with one `ReadMany`, and close the file. I will keep this in a small loader held by `RunDayLoop`. `DayText::record` then becomes a `std::string_view` into those records, and `Record()` simply returns it. I prefer this to keeping the open file and buffering ahead inside the loop. The days run in order and each half is loaded once, so the only seam is the switch at `run.SecondHalf`, where I load the second file into the same holder. The view is reassigned right after that load, so it never points into the freed buffer.

Errors need care. The loader resets `count` to 0 before opening and reports success only if open, count and read all return `platform::io::Ok`. It closes the file whatever happens. A day index below 0 or at or past `count` yields an empty view, and the loop treats an empty record as a read failure and shows "READ ". That covers a file shorter than the days asked for, and also a failed load if anything slips through. Both loads already report "READ " on failure, as before. A file with zero records sizes the buffer to nothing, and its first day comes back empty, so it fails the same way.

Dropping the per-line key callback means a key press takes effect at the next day rather than at the next line. A day's lines are few, so I don't expect that to matter. I will leave a comment at the once-a-day check saying why it is enough. The scan function that took this callback has to lose that parameter. Its other callers still need a look, since I can't be sure they don't rely on it. The matching side is also changing: the line Boolean mode keeps a view of the block in the scratch and tests terms without lower-casing first. Since `day.record` now points into the loaded records, that view stays valid for the whole day.

The benchmark's model of the day loop should follow suit. It should read each year file in one go rather than seeking record by record, so that its timings still reflect what the search really does.

The fault-injection test in `SearchDriver` has to be redone, because `Seek` is no longer called. It should pin four cases. An open failure on the first file ends the search with no hits. A read failure on the first file also ends it with no hits, since the whole first half comes in one read. An open failure on the second-half file ends it with the first half's two hits kept. A read failure on the second-half file does the same. It is also worth checking that results match the old loop across the half-year boundary, for both leap and non-leap years.